Fuzz harnesses and tests can get at the shared in-memory input file system only through the call that installs an input, and that call overwrites the bytes. Harnesses that need the file system itself, for example to write files or read what was written, want access that leaves the current input alone.

Today UseInput does two jobs. On its first call it creates the static InputFileSystem, makes it the default file system and puts the English texts in place. On every call it replaces Bytes with the given input. A harness that only wants the installed file system, say to check what a writer stored after FillBuffer, has to pass some input, and that clobbers whatever file it meant to inspect.

I'll move the static and the one-time installation into a separate accessor, InputFiles, which returns the file system. UseInput becomes that accessor followed by the byte assignment, so its behaviour and signature stay the same. Installation still happens once, through the static initialiser, whichever of the two is called first. I could have added a flag or a null-data overload to UseInput, but separate names read more clearly. A test should check that InputFiles returns the same object as UseInput and does not change Bytes.